The pickers demo no longer matches the widget library. The colour picker, its palette popup and the gradient buttons are now ColorButton, ColorPalettePopup and GradientButton. Their colours are QColor values rather than packed numbers, and their style, scheme and picture placement are enums. The demo still uses the old names and calls, so it does not build. It should show the same controls and write the same window and palette pictures as before. It also fakes keyboard focus on several buttons at once, which cannot happen in a real window. Each focused control should get a true focus and its own picture.

The demo builds one window with three labelled pickers, a flat picker and one with its arrow pressed. Below them sits a grid of eight looks by seven schemes, a row of button states, a row of picture placements and a row of focused buttons in the other looks. Given a directory, it saves the window and then the palette in its modes. Today it includes candybutton.h, colorpalette.h and colorpicker.h and calls setStyle, setForeColor, setPictureAlignment, setAppearance, setShowToolTips and setShowSysColorButton, mostly with packed colour numbers. None of this matches the renamed widgets, whose properties take QColor and typed enums. The test files already speak of ColorButton with backgroundColor, showSystemColors, showCellToolTips, defaultText and isFlat, and of ColorPalettePopup with QColor cells.

Most of the port is mechanical, but each packed number needs care. A colour number here is red plus 256 times green plus 65536 times blue. So the picker colours go through colourFromNumber rather than straight into a QColor constructor, and the flat picker's system colour 13 goes through systemColour. The highlight colour 0x00FFFF decodes to red 255, green 255, blue 0, which is yellow, so I write it as QColor(255, 255, 0) to keep the same look. White and black text become Qt::white and Qt::black. Looks and schemes are cast from the loop integers to GradientButton::Look and ColorScheme, which keeps the loops unchanged. setAppearance(0) becomes setFlat(true).

Picture placement is the one spot where the old number was not the loop index: the corner case passed 9 while the others passed 0 to 3. With the enum I use PicturePosition(a) for all five. This only holds if the enum lists above, below, left, right and corner in that order, which I still need to check in the header. The disabled picture button names PicturePosition::Left outright, which reads more clearly than a cast.

Focus is the real behaviour change. The demo now sends raw FocusIn events to states[1] and to every "Focus" button, so several widgets draw a focus frame at once, and pickers[0] then takes the real focus. The window picture therefore shows a state no user can reach. I plan to drop the helper and its QFocusEvent include and give real focus only to the "Focused" state button in the window picture. Then, only when writing pictures, I move real focus to pickers[0] and to each focused button in turn and save that one control. The file name uses the last character of the button text, which is the style digit because the texts are "Focus 0" to "Focus 7". Each save is folded into ok like the others, so a failed write still sets the exit status.

The "Checked" state also changes. setChecked only takes effect on a checkable button, and I do not want to assume GradientButton is checkable by default, so I call setCheckable(true) first. The palette section is a plain rename: addCustomColor takes QColor through colourFromNumber, and current, setMode, cellRect, DefaultCell and MoreColorsCell move to ColorPalettePopup.

The demo's build target probably needs its sources brought in line with the renamed files, and that still needs a look. To check the result I would run it offscreen with a directory and confirm that every picture is written and the exit status is zero. I would also look at the window picture to see that only the "Focused" button draws a focus frame, that "Checked" really shows as checked, and that the Corner button keeps its corner placement.